When a script passes a folder object's open method a value it cannot read, such as a VARIANT with an unknown type tag or a VARIANT reference that points at yet another VARIANT reference, the folder quietly drops the list it was holding and still reports success. The caller loses the folder it had and gets no sign that anything went wrong. Such values should be refused with a proper error, and the folder should stay where it was. Valid references, including a VARIANT reference to a by-reference number, must keep working.

Right now `_Open` frees `list_` and nulls it first. Only then does it call `VariantCopyInd` to read through whatever reference the script handed over. If that copy fails, it returns `S_OK`. So any argument `VariantCopyInd` rejects leaves the object with no list and tells the caller all is well. The cause is the order of the steps plus the swallowed result.

I'll reorder it. The argument gets validated and copied before anything is released. A failed `VariantCopyInd` now returns its own `HRESULT` instead of `S_OK`, and `list_` is freed only once we hold a readable value. I'm also adding an up-front `framework::IsNullReference` check that returns `E_INVALIDARG`, so a by-reference argument with a null pointer is refused before we try to read through it. The same guard probably belongs in `CSorvane::OpenFolder` and `put_BrowseFolder`, which take the same kind of VARIANT. I prefer passing along `VariantCopyInd`'s error over a blanket `E_INVALIDARG`, because it already tells a bad type apart from a bad reference.

The tests should pin down two things. First, a `VT_VARIANT | VT_BYREF` pointing at a `VT_I4 | VT_BYREF` holding 5 opens the same path as `OpenNumber(5)`, so reading through one VARIANT layer still works. Second, with the folder first opened on the tree root, two malformed values are refused with the expected code and leave the path unchanged. One is a type tag of `0x7FF`, expected `DISP_E_BADVARTYPE`. The other is a VARIANT reference to a VARIANT reference, which I expect `VariantCopyInd` to reject with `E_INVALIDARG`. Checking the path after each case is what catches the old drop-then-fail order.